On the spectator display, when no plan is loaded, the hint text that should appear is not visible on screen. The ranking's empty fields stay visible and cover it. The hint should actually be readable whenever it is shown, so that viewers see it.

In ZuschauerFenster::spiegeln, m_hinweis is shown when there is no plan. The header fields in m_kopf are hidden in that same case. The per-row fields in m_rangliste keep their visibility, though. Each Tafeltext there is probably an opaque widget, so even empty fields paint over the area where the hint sits. isVisible() on the hint returns true, but nothing white reaches the screen. The fix is to toggle every field of every ranking row with mit_plan, the same way m_kopf is toggled. I prefer this to raising the hint above the others, because hidden fields also stop painting empty backgrounds when there is nothing to rank. When a plan comes back, setVisible(true) restores them.

A visibility check alone would have passed before the fix, so the test has to look at pixels. After the existing empty-state steps, I grab the window and count pure white pixels inside m_hinweis's geometry. I expect more than a small threshold, 100, which shows the white hint text is really drawn and not covered.